When a page asks for a new window and building the popup throws, the exception escapes the WebKit "create" signal handler into GTK's C code. That can take down the whole process. The popup request should fail cleanly instead, with window.open returning null, and the rest of the app should keep running.

Today `on_create` is the WebKit create-signal callback. It does all the popup work inline: it reads the owning window_handle from the user data, checks `alive`, measures the opener, builds the widget and attaches a popup_ref with a deleter. Any of that can throw, for example through allocation or the pixbuf and placement helpers. A C++ exception crossing back through the C signal emission is not something GLib can handle. Other callbacks already go through `guarded` from callback_guard.h, such as `on_settle` with G_SOURCE_REMOVE as its fallback, and the tray handlers are being wrapped the same way.

I move the body into `open_popup`, dropping the unused navigation-action parameter. `on_create` becomes a thin wrapper that calls `guarded` with a description and a typed `nullptr` fallback. The cast matters: the fallback has to match the lambda's GtkWidget* return. Null is already the "no popup" answer the code gives when the shell window is not alive, so WebKit treats it as refusal. One thing still needs a look: whether a throw after the popup_ref or widget is created leaks or leaves a half-built popup. A test should make popup creation throw, then check that the signal returns null and the process survives.